Headless scripts cannot simulate the window being minimized, restored or closed. Without this, automated runs cannot check how the game behaves while minimized or when the user asks to close the window. Scripts should accept `minimize`, `restore` and `close` commands, each taking no arguments.

Today the headless command kinds cover keys, pad buttons, text, mouse, shots, state and track dumps, quit, and the race, pilot and track extras. Nothing produces window events for minimize, restore or close-request. I add three kinds to the command enum: Minimize, Restore and Close. The parser maps the script words onto them next to "quit", sharing the rule that none of them takes arguments. The platform turns each into a plain TWindowEvent of the matching type, and PollEvent tracks a minimized flag from those events. While minimized the game does not tick, so WaitForEvent still has to move the frame counter and write the script's outputs. That means splitting the EndFrame body into a shared FinishFrame that uses stored dump callbacks.

While I'm in the struct, I drop the comments on X and Y that list their race and pilot meanings. Those uses probably still need a look elsewhere, but the note does not belong on the plain coordinates. Tests should pin down that all three words parse to their kinds on one frame, and that extra arguments fail with the line number.